ANSI-format stores turn every 8-bit string into bytes with no regard for a Windows code page. Folder names, display names and the strings in an ANSI file's table columns come out wrong for anything outside plain ASCII. Users need a store's 8-bit text read and written in a chosen code page, with the message's own code page taking precedence, and need to know when characters could not be kept.

Today NewFolderProperties and StringProperty take only the file format, and WriteFolderNodes takes neither a format nor a code page. For an ANSI file they have to turn UTF-16 into 8-bit text with no code page to say how. The file never records which code page it uses, so the caller has to supply it. I am adding a code_page parameter to all three, and WriteFolderNodes needs it too because it builds the hierarchy table rows, whose string columns are also 8-bit in an ANSI file.

I could keep one global default instead, but that would get messages that name their own code page wrong. So the code page travels with each call. The fixed folder and table names are ASCII and can use kDefaultCodePage, which is the same bytes in every code page. The callers that still need updating are in store creation, folder creation and the message writer.

Tests should cover three things. A non-ASCII folder name in an ANSI store should round-trip through code page 1252. A Unicode store should ignore the code page. Characters the code page cannot hold should become '?' and be counted by messages_with_lost_characters.